The journal-tab test for searching while the search entry loses focus depends on a page reply delayed by a fixed time. Whether the search and the liveness check land inside the page load's wait therefore comes down to timer luck. The test should let the fake device hold an answer until the test releases it, so the ordering is guaranteed however slow the machine is.

Right now FakeDevice::answer builds a send closure and either runs it at once or schedules it with QTimer::singleShot after reply.delayMs. searchWhileEntryLeavesFocus uses a 400 ms delay on page 12 and hopes the click at 100 ms and the check at 250 ms both happen before that reply arrives. On a loaded machine that window can close, and then the test checks something other than what its comment describes. Making the delay longer only moves the problem. What the test needs is an explicit gate. I'll add a held flag to Reply. When it is set, answer stores the send closure in heldAnswers instead of sending it, and releaseHeld sends every stored answer.

releaseHeld takes the list out with std::exchange before looping. That way, a send that leads to another held reply being queued during the loop neither changes the list being iterated nor gets sent in the same pass. The header needs functional and the source needs utility. The test then chains its timers: it clicks search, later records whether the entry is still alive, and only after that releases page 12. The test should pin down that the liveness check runs while the page load is still waiting.